The test helpers can only build takes whose notes are sung at a steady pitch, so nothing exercises notes whose pitch moves inside them. I want a shared test take in which one sung note glides between two held pitches and a second, separate note holds a steady pitch. It should come with the note list and pitch track that a perfect analysis would produce, and work at any channel count and sample rate. Tests can then check that editing a gliding note keeps its contour and leaves the other note untouched, without depending on how accurate the analyser is.

The helpers in the cvtest namespace already synthesise sung audio along a per-sample frequency contour (vowelOnContour), wrap channel planes into a document (spanDocument), and measure pitch error (medianPitchErrorCents). Each test that needs a realistic take has to put these together itself. None of them gives a take where a note's contour changes, together with the notes and track the render path reads. I want one function that builds that document fully, so edit-and-render tests share a single fixture with known expected values.

I don't want to run the real analyser to fill in the track and notes. That would make every expectation depend on how well detection and segmentation happen to do, and a render test would then fail for analysis reasons. Instead I write the ideal answer directly. The key detail is where each frame is sampled. A frame describes its window, so I read the contour at the window's centre, i * hop + frame / 2, not at the hop start. A frame counts as voiced only if that centre falls inside a phrase. Unvoiced frames get zero frequency and zero confidence. Voiced frames get the contour frequency at confidence 0.9.

For the shape I put the constants in a small struct, so tests can refer to the timings and don't repeat magic numbers. The first phrase runs from 0.05 to 0.45 s. It holds 220 Hz, glides up 200 cents between 0.17 and 0.33 s, then holds. The second runs from 0.75 to 0.95 s at 196 Hz. hzAt clamps the glide fraction, so the value is held outside the glide. It switches to the second note's frequency at the midpoint of the rest, which stops the rest's silent region from carrying a misleading contour. The glide lasts 0.16 s, which I expect is slow enough that the render's smoothing won't flatten an edited version. The first note's pitch is 58, the middle of the glide, so its curve runs from −100 to +100 cents. The second note's pitch is computed from 196 Hz and not rounded, so its curve stays near zero.

Each note gets a pitch curve with one value per hop, note.length / hop entries. Entry k is read at the note's sourceStart plus the same window-centre offset, and stored in cents relative to the note's pitch. That keeps the curve consistent with the track frames. The audio is silenced outside the phrases, with 10 ms linear ramps at each edge, so the onsets and offsets don't click and still match the note boundaries. Channel c is scaled by 1 / (c + 1), so multichannel tests can tell the channels apart. Note ids are 1 and 2, and nextNoteId is set to 3, so edits that add notes don't collide with existing ids.

A few edge cases need care. Integer division in the curve length drops any partial final hop. Frames whose centre lands exactly on a phrase end count as unvoiced, because the interval is half-open. At rates other than 48 kHz, the sample positions are truncated from seconds, so phrase bounds shift by under one sample. I also need to check that spanDocument sizes track.frames and sets hop and frame before I overwrite them, and that the header already includes what std::min with an initializer list, std::clamp and std::exp2 need.

Tests built on this fixture should check three things. Rendering the untouched take reproduces the glide within a small median cents error. Transposing the first note moves the whole contour by the interval and keeps its shape. The second note's pitch and audio stay unchanged throughout. Running them at more than one channel count and rate shows the fixture isn't tied to mono at 48 kHz.